The colour-repeat command (F9) passes its source row, delivery date and chosen colours through fields on the shared global state. This makes it hard to test and leaves stale values behind between uses. The request for one colour repeat should travel on its own, from the row grid through the dialog to the insert into the working copy.

Right now ImpostaSorgenteColori writes the source row's article, colour, description, price, total and quantities into fields on Globali. ComandiOrdine::colori also sets gDataConsegnaSorgente and gModoColori there. RipetiColori then reads them back from Globali, along with gColoriScelti. So one command's data sits in process-wide state. Tests have to prime c.g to exercise it, and nothing clears it afterwards. I'll gather these fields into a RichiestaColori that the command creates locally, fills, and hands down. In this header a forward declaration is enough, since the function only takes a reference. The .cpp includes data/RipetiColori.h where the struct is defined. The g prefixes on the member names stay as they are, to keep the rename small.

Other code has to follow. RipetiColori now takes the request next to Globali, which it still needs for fileOrdini(). frmZoom::prepara and scegli gain an optional RichiestaColori pointer. colori() sets the delivery date on the request instead of on m_g. Whether gModoColori is still needed anywhere needs a look. The tests should check that ImpostaSorgenteColori fills a standalone RichiestaColori field by field, including an empty quantity slot. They should also check that the dialog writes the chosen colours back through that request and copies its quantities into the working copy.